Reading decimal numbers out of packet comments is slower than it needs to be. Every value goes through the general conversion routine, even short ones such as frequencies and offsets, which are by far the most common. These short values should be read faster. The results must stay bit-for-bit identical to what the general reader gives today, including negative values and values with a leading or trailing point.

Right now parseDecimalNumber checks that the text holds at least one digit and then hands every input to readDouble in fixed format. That is correct but costly, and the comment parser now calls it for every frequency, offset and range token it finds. Almost all of these have only a few digits. Any decimal string with at most 15 significant digits fits exactly in a uint64 and converts exactly to a double. 10^k for k up to 15 is also exact. So a single IEEE division of two exact operands is correctly rounded, which gives the same value from_chars would. I prefer this to hand-tuned scaling or caching because it is the classic fast path and the argument is short. The count is body.size() minus the point. Longer inputs still go to readDouble. The sign is applied at the end, so "-0" still gives negative zero.

The test has to show that both paths agree. A seeded LCG builds 20000 strings of 1 to 15 digits with a point placed anywhere, including at either end. Each string is compared against strtod, and so is its negation. I add <cstdlib> for strtod. One 16-digit value, 9007199254740993, checks that the general path still rounds it to 9007199254740992. I also pin "0.1" directly.